The SVG renderer's comparison against rsvg does not yet cover the CSS `font` shorthand. Files that set font style, weight, size and family in one `font:` declaration, in a style sheet or a style attribute, should render the way rsvg draws them.

The SmallFilesFromOtherProgramsAsRsvgDrawsThem test holds a table of small SVG fragments, each with an optional list of colours expected in the output. None of them uses the `font` shorthand. Real-world files often write `font: italic bold 24px 'DejaVu Serif', serif`, and it is probably not yet known whether we expand it the way rsvg does. I want one case that covers the common forms. The first uses a class rule in a style sheet, with the style and weight keywords before the size and a quoted family followed by a generic fallback. The second uses a style attribute with a line-height after the size and an unquoted family name with spaces.

The third text carries a `font-weight="bold"` presentation attribute and also a shorthand of `600 condensed 18px 'DejaVu Sans'`. This checks that the shorthand overrides the attribute and resets its longhands, and that a stretch keyword does not break parsing. Each text gets its own fill colour: red, blue and lime. The entry then lists 0xff0000, 0x0000ff and 0x00ff00 as expected colours, so a text that does not render shows up as a missing colour. Whether the parser already handles all of this still needs a look once the test runs.